Several 3D scene test fixtures each copy the same setup. It saves the live view host, installs a shown 64×64 view, switches off the render-on-show, force-render and background-rendering flags, and puts the host back in the destructor. The copies have drifted, so fixtures now reset different flags. I want the setup shared, so every fixture gets identical, complete view state.

Today this grouped-placement fixture defines its own file-local sShown, Bounds64 and Shown. It saves gLiveViewHost in a member initialiser, points viewBounds and isVisible at those helpers, zeroes gRenderOnShow, gForceRenderObjectNow and gEnableBackgroundRendering, and restores the host in its destructor alongside FreeScene, FreeTopoGrid and the model-soundness check. Other fixtures carry the same boilerplate with small differences. The site-road one never touches gEnableBackgroundRendering, and some destructors re-zero flags while others don't. I will move it all into one RAII member, ShownLiveView, declared in a shared test header, and hold it as a member here.

A member works better than a base class because these fixtures already derive from SceneTest, OpeningsTest or ::testing::Test. The guard's constructor runs after the base's, and its destructor runs after the fixture destructor's body, so FreeScene still sees the shown view.

I still need to check whether ShownLiveView should also put the three render flags back to their earlier values. For this file, the tests should build and check exactly as they did before.